Nothing end-to-end checks that the advisory analyses (`--patternology` and `--converge`) leave the exit code alone. Enabling them should add their findings to the JSON output while the exit status stays determined by the clone passes only. A regression here would break CI gating for users.

The findings end-to-end file already runs quorvel over the clone fixtures through `run_quorvel` and `clones_args`, and it covers errors-only output and calibration. It never turns on the pattern or converge passes, so the promise that they are advisory has no coverage. I add a test in a new anonymous-namespace block at the end of the file. First it runs the clone passes alone in JSON mode and records the status. Then it runs again with both advisory flags and expects the same status and empty stderr. The JSON must also contain `"pass": "pattern"` and `"pass": "converge"`, so the passes really ran and a silently disabled pass cannot slip through.

Matching the baseline status only proves the advisory passes left the status unchanged. It does not prove they can't gate. So I also run a case where the clone passes themselves shouldn't fail: `--no-cross-name`, `--no-type3`, and `-D de-escalate:*`, with both advisory passes on. That case must exit 0, so any findings they report cannot make the run fail.